A lock that SQL Server reports while rows are still being fetched is not waited for today. Only a refusal at execute is retried, so a read on the writing connection fails outright, and it can fail after some rows are already read. Errors that the tests' model of SQL Server raises on the embedded engine are classed by the embedded engine's error numbers, so a lock from that model shows as a plain data error. A database that no longer lets readers read row versions also shows as a plain error. Users should be told plainly what is happening in each of these cases.

Today every engine error on a connection goes through `Erro(numero, texto)`. It asks `dialecto().ErroBloqueio(numero)` whether this is a lock and otherwise marks the error `Geral`. The same function also builds the refusals from the tests' model of SQL Server, in `RecusaDoServidor`, `CriaLigacaoQt` and `DefineTempoBloqueio`. Those refusals carry SQL Server's numbers. On the embedded engine, `dialecto()` is that engine's dialect, so a lock from the model is checked against the wrong numbers and comes out as a general error. I am adding `ErroDoServidor`, which classes by `DialectoSqlServer()`, and I use it at those three places. The header states the rule: an error's kind comes from the engine's numbers, or from SQL Server's numbers when the tests' model gave it.

Both entry points pass through one private `ErroSegundo(regras, numero, texto)`, so the base and file suffix and the database name are built only once. The classification there also learns a third kind. When the database has stopped giving its readers row versions, the error becomes `ErroBD::Tipo::SnapshotDesligado` through `regras.ErroSnapshotDesligado`. That predicate and the new enum value belong on `Dialecto` and `ErroBD`. `MensagemErro.h` still needs a look so that the new kind gets its own wording for the user, as it does for a lock.

The larger need is waiting on a lock that shows up during the fetch. Now `Registos::Abre` and `ComandoPreparado::Consulta` each run the query and then loop over `next()`. When the error comes mid-fetch, they throw it through `LancaErro` and never retry. I am moving that reading into one `Ligacao::LeTudo`. It throws away the rows read so far and runs the query again under the same wait. It also takes over the 4-decimal money rounding, now in a shared `ValorDaBD`.

To decide whether a fetch error is a lock before it throws, `LeTudo` needs an `ErroBD` built from a `QSqlError` that is not thrown at once. Right now that conversion sits inside `LancaErro(const QSqlError&, ...)`, which uses the trimmed database text or else the trimmed general text. I am lifting it into `Erro(const QSqlError&)` and having `LancaErro` call it, so the text choice does not change.

`ExecutaPreparada` creates its own `EsperaServidor` on every call. If `LeTudo` called it once per re-run, the wait would start over each time, and a table locked again and again could keep the read going without end. So I am giving it an optional `EsperaServidor*`. When it is null, the function builds its own in a `std::optional` with the same time as before, `std::max(1, tempoLigacao_) * 1000` ms. When a pointer is given, the caller's single wait covers both execute and fetch and bounds the whole read. On the embedded engine the wait is not touched, because that branch is only taken when `!embebida_`. One alternative is retrying inside each caller's fetch loop, but that would copy the reset and close logic into both places.

Tests should cover the following. A refusal from the model that carries a SQL Server lock number, on the embedded engine, comes out as `Bloqueio`. The snapshot-off number comes out as `SnapshotDesligado` on both paths. A lock raised partway through the rows leads to a re-run that returns each row exactly once, not the first rows twice. A lock that outlasts the wait throws an error of kind `Bloqueio`, and no results are left open on the connection afterwards.